When vendrel_Config.ini cannot be parsed, the settings reader quietly treats it as missing and runs on every default. That is dangerous: the default hosts are the marketplace's own, so a user who pointed the program at a test server and made a typo would send real passwords to the wrong place without noticing. A broken file should stop the program with a message that gives the line and what is wrong there. Nonsensical numbers should also be caught: a request time-out of zero or below, or one longer than a day, or a non-integer AutoRun. These should read as their default and be reported as warnings.

Right now the constructor hands the file to boost's read_ini and catches ini_parser_error with a bare return, so a malformed file looks exactly like an absent one. On the value side, only PaceScale has a range in kRanges. integer() accepts anything parseInteger takes, so TimeoutMs=0 or a negative RequestDeadlineMs goes straight through, and warnings() only ever talks about PaceScale, always as "a number between min and max".

I could keep boost and record the exception's line in the catch. But I want the reasons worded for the user, in the same language as the warnings, and I want rules boost probably does not apply the way I need. Those rules are: skip a UTF-8 byte order mark that Windows editors add, reject control bytes other than tab, reject a key outside any section, and reject text after the closing bracket. The other choice the code points to is Windows' own profile reader, which is worse, because it drops whatever it cannot use and that is exactly how a test-server host gets lost. So I am writing a small line parser, parseIni, that returns the first bad line as a SettingsFileError. It treats lines starting with ';' or '#' as comments, strips a trailing '\r', and trims spaces and tabs around names and values. It rejects duplicate sections and duplicate keys within a section instead of letting one silently win. It fills a separate map and moves it into m_values only on success, so a bad file contributes no values at all, not half of them. A file that exists but is not a regular file, or that cannot be opened, gets line 0 and "无法读取文件".

For values, I am replacing NumberRange with a rule that also carries a kind, Integer or Number. AutoRun becomes an integer with no practical bound, using a large sentinel. TimeoutMs and RequestDeadlineMs become integers from 1 to 24·3600·1000. PaceScale keeps 0 to 100. integer() goes through acceptedInteger so out-of-range values fall back to the default, just as number() already does through acceptedNumber. warnings() then walks every rule. The wording comes from kindText: plain "整数" or "数" when the range is unbounded, and "min 到 max 之间的…" otherwise. A blank value such as "AutoRun=" counts as absent and gets no warning, because it already reads as the default and nagging about it helps nobody.

The header needs the error struct, a stored optional m_fileError with an accessor, and fileErrorMessage(). That message names the file and the line when there is one, and says the program will not run on this configuration. The callers that are supposed to stop on a file error still need checking and probably wiring up. withKey keeps its own scan of the raw text for writes. Apart from rewrapping one long line, I am leaving it alone.

Edge cases I have to keep in mind. A final line without a newline must still be read. A section header like "[ Market ]" should match "Market" once trimmed. An empty "[]" and an unterminated "[" are errors. "=value" has no key. A line with neither brackets nor '=' is an error rather than something to skip. Tabs are allowed, while other bytes below 0x20 and 0x7F are not.

Tests should pin down the value cases: TimeoutMs=0 and other out-of-range integers read as their defaults, and the existing PaceScale cases still hold. The old case where "[[[ not an ini file" yields default TimeoutMs still holds, since a file error loads no values, but it is no longer the whole expectation. It should also assert a file error with the right line number, alongside the duplicate-key, key-before-section, BOM and CRLF cases, and that no values are loaded when there is an error.